The About/info box has no fixed layout. The text label's width and height, and the position of the web address under it, are worked out from font measurements when the box is built. The result differs from one font to another, and the label can spread across the whole box. The box also opens over the window that called it, not in the middle of the screen.

Wanted:
- Every component of the box keeps one fixed place.
- The text fills its label down to the last line, ending with "…available at:", so the address follows directly with no gap.
- The box opens centred on the screen.

Today the TInfoBox constructor measures the announcing sentence with QFontMetrics. It clamps Label2's width between 356 and the box width less 104, and grows Label2's height when heightForWidth says the text would overflow the 128-pixel box. It then places urlLabel by comparing the text's bottom to the label's bottom. If the text reaches into the last line, the address goes 6 pixels below the box. Otherwise it goes 6 pixels below the text. So every position, including the address, hangs on the font in use. The box can look different on each machine, and a test cannot say where anything sits.

The cause is that the text has no fixed shape. The measuring code exists because the sentence may need more than the label's width and the paragraph may overflow the label or stop well short of its bottom. I would rather give the label the length it needs and keep the geometry fixed. I extend the acknowledgement by a sentence, thanking the makers of the free compilers, libraries and fonts and closing with "We hope you enjoy it." The text then fills the 128-pixel label to its last line. The label becomes a plain setGeometry(96, 72, 356, 128), and urlLabel sits at (179, 206). That is exactly the old "box bottom plus 6" case, so the address lands under the last line. I keep the non-breaking space before "at:" so it never stands alone on a line. I keep the comments that explain this, and drop the now-unused algorithm and QFontMetrics includes.

Centring needs its own hook. The box is created with the main window as owner, and as a QDialog it probably gets placed over that parent. I override showEvent, let QDialog::showEvent run first, and then call WindowFrame::CentreOnScreen. Probably that helper centres the frame on the screen's available area, but I still need to check it. I act only when the show is not spontaneous, so a restore by the window manager does not pull the box back to the centre. The header needs the showEvent declaration, and the source needs the QShowEvent and WindowFrame includes.

The weak spot is fonts. The fixed geometry only looks right if the extended paragraph wraps so that it ends within one line spacing of the label's bottom and does not overflow it. The test has to check that, not assume it.

The test should create a visible parent at (20, 30) and pin down several things:
- Label2 at (96, 72, 356, 128), urlLabel at (179, 206), Label3 at (96, 232) and commentLabel at (177, 254).
- The painted text ends with "available at:" and fits inside its label.
- The text's bottom lies less than a line spacing above the label's bottom.
- The gap to the address is non-negative and under a line spacing.
- After show(), the frame's top-left equals the centred position on availableGeometry.

For that check to mean anything, the offscreen test screen must be big enough to hold windows at their design size. A fixed 1920×1200 offscreen screen in the test main does that.